Three of the glyph-vote tests each carry their own copy of the same loop. The loop draws each exemplar digit along the top of a white page, in cells of 4 pixels, and registers it as a sure glyph. In two tests it is registered under an optional "read as" digit, and in the third under the digit drawn. When one copy drifts from the others, the tests quietly stop checking the same thing. I want this setup written once and shared by those tests, with the same exemplars and layout as today, so new cases stay consistent and short.

Today AGlyphUnlikeThePagesSureGlyphsOfItsDigitIsTold and AGlyphClearlyMoreLikeAnotherDigitsSureGlyphsIsTold both set up their exemplars the same way. They build drawn from c.Exemplars and readAs from c.ReadAs, falling back to c.Exemplars when *c.ReadAs is empty. Then they loop, calling glyphs.AddExemplar(readAs[i], Draw(page, drawn[i], 10 + 30*i, 10 + i % 2, 4)). ABrokenGlyphIsComparedInItsWordsRows does the same with no remapping, registering drawn[i] under itself. That makes three copies of the geometry: the x step of 30, the alternating one-pixel y offset, and the cell size of 4. Each copy has to be kept in sync by hand.

I'll add a helper in the anonymous namespace next to AddExemplars. It takes the glyphs, the page, the drawn string, and an optional readAs u16string that defaults to empty. In the loop it picks readAs[i] when readAs is non-empty and drawn[i] otherwise, with the same Draw call as now. Making readAs an optional parameter, rather than writing two helpers, covers the third test as well. I'm not reusing the existing AddExemplars. Judging by its signature it probably works from a page and a digit string in some other layout, and I don't want to change what the earlier tests draw.

The fallback needs care. The old code tested *c.ReadAs, so c.ReadAs is probably a const char16_t* that is never null but may point to an empty literal. Passing it to a const std::u16string& builds an empty string in that case, and the helper's empty() check then gives the same result as before. If ReadAs could ever be null, building the string would be undefined. The old code already dereferenced it, though, so that assumption is unchanged. When readAs is non-empty it has to be at least as long as drawn, as before, since it is indexed by i. I'll say so in the comment rather than adding a check in test code. The comment should state the layout: along the top of the page, cells of 4 pixels, with readAs empty meaning "as drawn".

At the call sites, the first two tests pass c.Exemplars and c.ReadAs, and the broken-glyph test passes only c.Exemplars. Everything after the setup stays as it is: drawing the printed glyph at y 120, the Cut adjustment, the neighbour '4', and the MoreLikeAnother and BrokenMisread expectations. No production code changes.

This is a pure refactor, so no new test is needed. What pins it down is that every existing case in these three tables still gives the same Expected value for its Behaviour. That only holds if the helper places glyphs at exactly the coordinates the old loops used and labels them with the same characters. I'll run those three tests and make sure none of the remapped ReadAs cases flips, because those are the ones the empty-string fallback could affect.